The scoring board feels sluggish. At startup every backdrop picture is read, although the menu only ever shows one of them. The board is also repainted more often than needed during an engine step. When a dialog, message box or award opens in the middle of a step, the board behind it can still show the previous state. The board should repaint once, only after something it shows has actually changed, and be up to date before any window opens over it.

Today the BoardView constructor loads the BACK, MENU1 and MENU2 pixmaps straight away. ScorerApp::Mirror decides whether to repaint by folding the Display's Revision and the MenuPicture into a single number, shownRevision_, using a multiplier, and then calls update(). That mixing is awkward and can collide. The watch also lives in the app rather than the view that draws the picture. Mirror also runs at the start of Pump, and the dialog hooks open without mirroring first. I'll store only the three paths, and load each pixmap through a small accessor the first time that slot is drawn. A flag per slot makes an empty or failing path count as read, so it is not retried on every paint.

The view will track the revision and menu picture it last saw in a new Refresh(). It schedules one update when either value differs and returns the scheduled region, or an empty region when nothing changed, so tests can check it without inspecting pixels. The region is the whole rect: I considered repainting only the changed controls, but that left stale pixels beside them. The seen revision starts at 0 and the seen picture at -1, so the first call always paints. Mirror then just calls Refresh, and each dialog, message box and award hook mirrors before it opens. A test should pin down that a second Refresh with no change returns an empty region, and that a change to the menu picture alone returns a non-empty one.